Now that the program takes its font from the desktop instead of always using a small fixed face, the dialogs that are built on dialog units can come out wrong. With a large font or a high scale a fixed-size dialog can be bigger than the screen, so its buttons end up off screen. Labels, check boxes and radio buttons can have their text cut off at the right or the bottom. The window title can be truncated. Every dialog should stay on the screen, show its text in full and show its whole caption, and it should still look as designed at the normal font.

Today CDialogUnits measures the dialog's font once in its constructor. The horizontal base is the average advance of the 52 letters, and the vertical base is the raw, fractional metrics.height(). Place simply sets the geometry to Rect(...), and each dialog sizes itself with setFixedSize(du.Size(w, h)). That held up while the application font was pinned to Liberation Sans 9. Now that startup applies the desktop font, the metrics scale while the unit rectangles only approximate text width, so text widgets get clipped. Nothing checks the total against the screen or the title.

I want to keep the dialog-unit placement and not move these dialogs onto layouts, because every dialog is positioned in those units. So I make targeted corrections. In Place, a non-wrapping QLabel without a pixmap, a QCheckBox or a QRadioButton grows to at least its sizeHint. Growth uses expandedTo, so the rectangle never shrinks. Word-wrapped labels and icon labels keep their assigned box, because their size hint would mislead. I also round the vertical base up with std::ceil so rows don't fall on fractional pixels.

Sizing moves into one helper that the dialogs call instead of setFixedSize. It compares the unit size with the current screen's available area, less an allowance for the frame and title bar. While the dialog doesn't fit and the font is above the designed point size, it lowers the point size by one, never below the designed size, applies the font to the dialog and re-measures. To allow that, the measuring step is split out of the constructor. The helper then widens the dialog to fit the caption in a bold face plus room for the icon and the bar's buttons.

Two edge cases follow. A font given in pixels probably reports a negative pointSizeF, so it is never shrunk. The caption is measured when the helper runs, so any dialog that sets its title after sizing itself, like the retire-bond dialog, has to set the title first. Every dialog that calls setFixedSize(du.Size(...)) needs switching. Tests should check that a dialog at a large font fits inside the available area, that grown controls are at least their sizeHint, that the width covers the bold title, and probably that the size matches du.Size at the designed font when the title is short.